The test fixtures name shared state inconsistently. Some reach the application through an `app()` accessor, others through `app_`. The platform and temporary folder also carry trailing-underscore names. Writing and reading tests across files is harder than it should be. I want one plain, uniform set of fixture member names used the same way in every test file.

In the unwritable-file test, the fixture's setup calls appendEntries(app(), …) and the test body calls writer.save(app(), platform). Here the application is reached through a call, while platform is already a plain member. In the other test files I am renaming the members at the same time. There, app_ becomes app, platform_ becomes platform and dir_ becomes folder. The file helpers file() and bytes() become path() and readFile(). That means this file's app() accessor no longer matches. The simplest fix is to treat app as a member here too, rather than keep an accessor that only this fixture would have.

The behaviour must stay the same. This test still checks that files() equals the saved before state after a failed save, including with the FileSizeLimit fault. I still need to check that the shared ProgramTest base exposes app as something selectEntry, appendEntries and writer.save accept, probably by reference. Nothing new needs to be tested. The existing expectations are the check that the rename leaves behaviour intact.